The route-editing tests check what a save sends and each row's record, but a route's record leaves out its edit state. An undo that should leave a route untouched, or an add that should mark it new, passes unnoticed. The table check compares only the first cell, so the rest of the property table can differ from a fresh view of the same row. Nothing checks that the property panel stays enabled, or that adding a section expands its route. The tests should pin all of this down so that regressions in edit tracking and view state fail.

Right now `commands()` checks the row on show through `summary`, which gives a route only its time type and tracked object ids. After the last operation, the table check reads `panel->cell(0)`. For a section it compares that cell to the section's name. For a route it looks up `checkTimeType` in `ScheduleEditors::instance().timeTypes`. That is one cell, and it has to rebuild the expected text itself, which is why the test file includes the schedule editors header.

The gap I care about most is the edit state. A route that has been added, changed, or brought back by undo carries a state that the save depends on, and `summary` never shows it. In the shared test support I am extending `summary` to add " state N" for routes, using `itemEditState`. The expected route strings in this file then have to change too. Adding a route and undoing a route deletion give state 2. Replacing objects gives 3. Undoing an object choice gives 0, as does the undo/redo loop at the end of `commands_data`. I read 2 as probably "new" and 3 as "changed", but the rows only need to pin the values down. I am also adding a row where a section is added to the route at BeatPath and then undone. It should send nothing and leave the route at "type 2 [11] state 0". This checks that undoing the add leaves no stray state on the parent route.

For the table, I don't want to duplicate how the panel formats each property. The `tableTexts` helper now lives in the shared panel, so `tst_PropertyEditing` can use it too. It reads every row and turns check boxes into 0 or 1. I take the texts as they stand after the operations. Then I click an empty index and click the shown item again, which forces the panel to rebuild from the model, and I require the same texts. This shows that the table reflects the row's current data, not something left over from an edit, and the test no longer needs the time type lookup or the `ScheduleEditors` include. Clicking away first matters, because re-clicking the same index might skip the rebuild.

Two more checks go in at the same point. If a row is on show, `panProperties()` must be enabled. Written as `!onShow || ...`, the check still allows the case where no row is shown, for example after adding beside every route. And when the last operation is `AddSect`, the main view must have `node`'s index expanded. This is probably the route the section joins, and I still need to check that `node` is that item when a section is the target, as with YardPath. Otherwise a new section would be hidden in a collapsed route.

Edge cases to watch. Since I now click in the middle of verification, the clicks must not change what `save()` sends afterwards, and the save comparisons catch that. With no row on show, `indexFromItem(nullptr)` should give an invalid index, and both sides of the table comparison should come out empty. The check box rows depend on `checkState() / 2`, which maps Checked to 1 and Unchecked to 0.

The other suites have to follow. `tst_PropertyEditing` expects state 3 after time type edits and reuses `tableTexts` in `verifyTable`. A few rows that depended on exact-text combo matching are being dropped elsewhere, and that needs a look to make sure coverage is not lost. `fixBody` also leaves the shared header, so any remaining users of it need checking.